The almanac only knows its folder under the user's configuration, but the diary is data and should live in the user's data folder: $XDG_DATA_HOME/ortalba, falling back to $HOME/.local/share/ortalba. That folder, and any missing folders above it, must be created private to the user.

Today this header declares only userConfigFolder and configFolderPath, both returning a ConfigFolder for the configuration side, where luogo.txt and the preferences go. Nothing names a place for the diary, which is data rather than configuration. So it probably ends up mixed in with the config files, against the XDG layout. I mirror the existing pair with userDataFolder and dataFolderPath. I reuse ConfigFolder instead of adding a new type, because its shape (a path plus whatever it reports) presumably fits both folders. The fallback when XDG_DATA_HOME is unset is $HOME/.local/share/ortalba. I also expose madeFolder, which takes an absolute path and creates every missing ancestor, each private to the user. It returns an empty string when the folder exists and is writable, or a short Italian reason on failure. Exposing it means the config and data sides share one creation routine instead of each keeping its own.

The edge cases need care. XDG_DATA_HOME may be empty or relative and should then probably be ignored. HOME may be unset. A path component may already exist as a file. The folder may exist but not be writable. Tests should pin down the env-var precedence, the permissions of each created level, and the error text for an unwritable folder. The implementation file and the diary code still need updating to use the new folder.